A table accepts a new TCP connection and puts it on a pending list until it identifies itself. That pending connection is currently dropped after the wait meant for seat binding, not after the timeout meant for connections. Whoever tunes the connection timeout therefore changes nothing, and changing the bind wait also silently changes how long unidentified sockets can linger. Each pending connection should expire on the connection timeout, and the bind wait should govern only seat release. While in this file, its formatting should match the project formatter, as the neighbouring sources now do, without changing any log text.

In the constructor, each seat gets a single-shot bind timer. When that timer fires and `m_seats[seat - 1]` is still empty, it logs that no connection bound the seat and calls `m_store.freeSeat`. Separately, `accept()` wraps each incoming socket in a `Connection` and wires `readyRead`, `disconnected` and `errorOccurred` to `readFrom` and `closed`. It then starts `c->expiry` with `m_timings.bindWait` and parks the connection in `m_pending`. That last value is the bug: the expiry of a not-yet-identified socket is tied to the seat-binding window, while `TournamentTimings` also carries a connection wait for exactly this purpose.

The fix is to start the expiry with `m_timings.connectWait`. I could treat the two waits as one setting, but they measure different things. One is how long a reserved seat may stay unclaimed. The other is how long an anonymous socket may hold a slot in `m_pending`. Keeping them separate lets operators tune them separately. I still need to check that `connectWait` has a sensible default wherever `TournamentTimings` is built or configured. If it were zero or unset, new connections would expire immediately.

The waits may now differ, so I have to think about their order. If the connection wait is longer than the bind wait, a seat can be freed while a client that meant to claim it is still pending. Its later bind attempt should then fail cleanly through the normal path rather than resurrect the seat. That probably holds, but it is worth confirming in `readFrom`. If it is shorter, an idle socket is closed while the seat stays reserved until its own timer frees it. That is the intended split.

A test should configure clearly different values for the two waits. It should then check that a connection that never sends anything is closed after the connection wait and not the bind wait. It should also check that an unbound seat is still freed on the bind timer. The rest of the file is formatter reflow of the initialiser list and the `qCInfo` chains in the constructor, `recordResult` and `logDrop`. The output stays identical, including the "(further drops not logged)" note when `m_dropsLogged` reaches `kMaxDropsLogged`.